When the main window closes, its placement (status, top, left, bottom, right) goes to the profile one value at a time. A failure or interruption partway leaves a mixed record. All five values should be stored as one change, so a saved placement is always complete and consistent.

Today savePlacement in CMainFrame works out the show status and the normal rectangle relative to the work area. It then makes five separate WriteProfileInt calls under kSection. Each call becomes its own registry write. If the process stops, or a write fails partway, the next start could read a new Top with an old Bottom, or a Status with no matching rectangle. Each call's bool result is also ignored.

I want one call that sends all entries of a section as a single unit. I'll add a WriteProfileInts method to Profile. It builds a platform::RegistryChange, writing each entry as a number string (which matches how WriteProfileInt stores values), and hands the whole change to m_registry.apply. The values and their order stay the same.

Whether apply is truly all-or-nothing on each backend still needs a look. A test should write a set of values, read them back with GetProfileInt, and check that a failed apply leaves none of them changed.